When the program places a window near a screen edge and then opens it, the window ends up in the wrong spot. Before the window manager frames it, we guess its frame, and that guess can be larger than the real frame, so the window gets pushed further in from the edge than it needs to be. A window shown again after being hidden, which already has a real frame, is also measured at the wrong moment. A placed window should open as close as possible to the place the program asked for, measured with its real frame and its real opening size.

Today `setVisible` calls `keepOnScreenWhenOpening` before `QWidget::setVisible` for any placed window that is opening. That call sizes the window if needed, calls `keepOnScreen` with the frame it can measure at that point, and sets `m_keepOnScreenWhenFramed`. On the first `Move` event where `frameGeometry()` differs from `geometry()`, `event` clears the flag and calls `keepOnScreen` again. The second pass starts from where the first pass moved the window, not from where the program put it. If the early frame was larger than the real one, the first shift is too big and the second pass cannot undo it, because it only pushes windows onto the screen and never back toward the asked place.

So I'll record the asked place in a new member, `m_placeAskedFor`, before the first `keepOnScreen`. The framed pass becomes its own function. It takes the real `frameGeometry()` and picks the screen at the frame's centre, falling back to the widget's own screen and giving up if there is none. It fits a rectangle at the asked place, with the real frame size, into that screen's available geometry using `onScreen`. It calls `move` only when the result differs from the current frame top-left, so a window that already fits gets no extra move. Both declarations go in the header.

A window that was framed before needs different timing. Its `frameGeometry()` already differs from `geometry()` before it is shown, but showing can still change its size. For such a window I run `keepOnScreenWhenOpening` after `QWidget::setVisible`, once it has its opening size. A never-framed window keeps the early pass.

Tests should cover three cases. First, a window placed at a screen's right or bottom edge, whose early frame estimate is larger than the real frame, should end with its frame at the asked place fitted with the real frame size. Second, a hidden and re-shown placed window should end on screen. Third, a placed window that already fits should stay where it was put.